The score screen can't be used from the keyboard or a gamepad. Players who steer with the arrow keys or a pad have no way to turn pages of the high-score table. Left and Right should work the page arrows in the bottom-right corner, just as a mouse click on them does. That way the table can be browsed without a mouse.

Today PageArrows places its two arrows inline. The y position is game.surfaceHeight - 24, the left arrow sits at game.surfaceWidth - 52, and the right arrow is 24 pixels further along. It hit-tests game.mouseX and game.mouseY against those boxes, out to kArrowReach. Outside this function nothing knows where the arrows are. So the score screen's key steering has nothing to aim at when Left or Right is pressed. The new pointer module works by moving the virtual mouse onto a target and turning the key into a left-button event. The arrow has to be hit at the spot where the mouse would sit.

I'll pull the three coordinates out into small helpers in the file's anonymous namespace. PageArrows will use those helpers, and a public PointAtPageArrow(bool right) will use them too. It will call PointAt at the centre of the chosen arrow, half of kArrowReach in from its corner. This avoids copying the magic numbers into the score screen, where they could drift apart from the drawing. The header needs the new declaration. A test should check that after PointAtPageArrow, the hover test in PageArrows hits the intended arrow and not its neighbour.